The rule for turning a wide character into UTF-8 is written out twice. Once it sits in the file-open path that converts wide path names, and once in WideCharToMultiByte. Each copy has its own scalar-value check and its own byte-by-byte encoder. Keep a single definition that both places use, so that the two cannot drift apart and a fix to the encoding lands in one place.

WideToUtf8 in the file-opening code walks a null-terminated wide string. For each unit it casts to uint32_t, rejects anything above 0x10FFFF or inside 0xD800–0xDFFF, and then pushes one to four bytes by hand. The WideCharToMultiByte file has its own anonymous-namespace IsScalarValue and AppendUtf8 that do the same range test and the same encoding. One difference is that it appends with += instead of push_back. I'm moving those two helpers into a shared utf8_encoding.h in velloran::platform and having both callers include it. WideCharToMultiByte pulls them in with using-declarations. WideToUtf8 becomes a cast to char32_t, a check against IsScalarValue, and a call to AppendUtf8. I keep the reject-on-invalid behaviour, so an unpaired surrogate or an out-of-range value still makes the open fail rather than being replaced with 0xFFFD the way the other caller can.

The new header needs to provide both functions, probably inline, with <string> available to it, since the other file drops its own include. It's worth checking how the file-opening code reaches the namespace, because no using-declarations appear for it there. Tests should pin down the boundary points: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF encode correctly, and 0xD800, 0xDFFF and 0x110000 are rejected on the open path.